The grid cursor, selection and editor use very generic member names: a cursor's Row, Track, Pos, Move and Advance, a selection's Widen, the editor's scope. In code that also handles pattern rows, tracks and ranges, these are hard to tell apart and hard to search for. They should say what they act on. Playback following should also take the scroll mode setting itself, not a centred flag. Behaviour must not change.

In this file, PointOfCursor, CursorCell and the Track case of ScopeRange read the cursor's row and track through the short accessors. TGridSelection::Widen turns a selection into whole tracks after a mouse release, or after a key release with Shift held. In ScopeRange, a line like "cursor.Track() >= pattern.TrackCount()" does not make clear whose track is meant. So I am renaming the cursor's Row, Track, Pos, SetRow, Move, MoveTrack and Advance so that each name carries "Cursor", and renaming Widen to WidenSelection. Column(), Clamp and Navigate keep their names; Column() already reads as the cursor's column, and the others are not in doubt.

This is a pure rename. The bounds check against TrackCount() and the ranges built from the cursor stay exactly as they are. The callers have to follow, and I know of these: the editor's FinishSelection and Paste, EditKey's use of the row, track, position, SetRow and Advance, and the cursor and selection tests. In the editor I am also renaming the scope member to applyScope, to match the TApplyScope it holds. Separately, FollowRow gets an int scrollMode in place of the bool centred, where mode 1 means centred. This lets callers pass the setting straight through. Any call site still passing true or false would convert silently, so I need to check all of them. The existing tests, with their expected values kept, should show that behaviour is unchanged: wrapping, widening, step-zero advance, and following with mode 0 and 1.